The four conversion functions in the unicode namespace (WideToUtf8, Utf8ToWide, WideToUtf16, Utf16ToWide) each carry their own copy of the same decode loop. Each one walks the input, substitutes U+FFFD for an invalid sequence, records that something went wrong, and appends the encoded result. The copies can drift apart, and fixing the replacement or null-input handling means touching four places. The loop should live in one place while every function keeps its exact current behavior: same output, same return value, same handling of a null source.

Today each of the four public converters clears its output and declares `ok` and an index `i`. Each then loops while `src` is non-null and `i < size`. Inside the loop it calls a reader (ReadWide, ReadUtf8 or ReadUtf16) that advances `i` and yields a code point, replaces a failed read with `kReplacement` while clearing `ok`, and emits the code point through PutUtf8, AppendWide or PutUtf16. The only real differences are the source unit type, the reader, and how a code point is written. Utf8ToWide also casts `src` to `const unsigned char*` before reading.

I want one function template in the anonymous namespace, parameterized on the unit type, the reader and an append callable. It owns the loop, the replacement substitution and the `ok` flag. Each public function then clears its output and passes a lambda capturing `out`. I prefer a callable over, say, templating on the output string type plus a per-encoding encoder. The wide outputs go through AppendWide, which already takes the string, while the UTF-8 and UTF-16 paths need a small stack buffer. A lambda covers both shapes without forcing them into one interface. The scratch buffers move inside the lambdas, which is harmless. The template has to sit before the closing of the anonymous namespace so it stays internal, and that means moving the `}  // namespace` line down.

The edge cases to keep: a null `src` must still yield an empty output and a true result, because the loop condition checks `src` first. For UTF-8, the cast is applied to `src` before it is passed in, so the template's `src` check sees the cast pointer, which is still null when `src` is null. Replacement must still be per failed read, and the reader advancing `i` past bad input is unchanged. Template deduction has to pick up ReadWide and the others as function pointers. If any of them is overloaded, that needs a look, since deduction would fail.

Nothing outside this file should need to change, because signatures are identical. Tests should pin down round trips for valid input and a null source with nonzero size. They should also cover malformed UTF-8, lone surrogates in UTF-16 and out-of-range wide values, checking that each produces U+FFFD in the output and a false return.